The corner speed between two path nodes comes out wrong in two cases. When the next node belongs to another axis group, the corner treats every axis it does not carry as jumping to zero, instead of simply stopping. A line's extra axis is left out of the corner altogether, so a reversal on it goes unnoticed. Junction speed should count each axis as it really moves across the corner. An axis that only one node moves stands still in the other, and an extra axis runs at its distance over the line's length. Otherwise corners run too fast or too slow.

LargestDirectionChange builds a mask from McNodeMovingAxes of both nodes, plus the plane axes of any arc. For each axis in the mask it compares the unit direction at the end of `before` with the one at the start of `after`. The direction before is before.end minus before.start over its length. The direction after, though, is after.end minus before.end. That treats the end of `before` as the start of `after`. The arc start-tangent cases do the same: the tangent point minus before.end.

That assumption holds only while both nodes carry the same axes in their start and end. A node carries only its group's axes there, and every other axis reads as zero wherever it really stands. Say `before` moves axis 0 to 10 and `after` is a line of another group on axes 1 and 2. Then after.end[0] is 0 and before.end[0] is 10, so axis 0 seems to run hard backwards when it actually stops. The second gap is the extra axis of a line. Its travel sits in the node parameters under kLineExtraFlag, kLineExtraIndex, kLineExtraStart and kLineExtraEnd, not in start and end. It is probably absent from the moving-axes mask too, so a reversal on it never limits the corner.

Patching the after-side formula with a special case for "other group" would be fragile. I prefer to take each node's direction from its own start and end. An axis a node does not carry then has zero distance, which is exactly "stands still". A small AxisDistance helper returns that distance, or the extra-end minus extra-start when the axis is the line's extra axis. ExtraAxisBit gives the mask bit for a line's extra axis. It returns 0 when the node is not a line, when the flag is clear, or when the index is not below kChannelAxes. Both nodes' extra bits join the mask, so an axis moved only as an extra still gets compared. The arc start-tangent cases now measure from after.start, which holds the arc's plane axes. Within one group this equals before.end, so existing corners keep their values. The end-tangent cases and the full-circle handling stay as they are.

Some edge cases need care. An extra axis is divided by the line's own length, matching how it runs along the path. If an axis is both carried and named as extra, the helper uses the extra distance. The NaN early return and the guard below which an axis keeps its direction are unchanged. The test oracle computes corners independently, so it has to agree. There, the extra axis's distance becomes that line's direction component for its axis, and the line length stays built as before.

A test should pin down both cases against McJunctionSpeed, using a `before` line moving axis 0 by −10 at a corner acceleration giving clean numbers. Case one is a line of another group moving axes 1 and 2 by 5 each. Axis 0 stops, a change of 1, and axes 1 and 2 each start at about 0.707, so the corner is 1.0. Case two is a line of axis 1 by 10 carrying axis 0 as its extra axis from 10 to 20. Axis 0 reverses from −1 to +1, a change of 2, giving 0.5.